The handoff spin setting read from TARNWELL_HANDOFF_SPIN_US is parsed too loosely: text with leading spaces or a leading plus sign is taken as a valid number instead of being refused. Only a plain decimal integer from 0 to 1000000 should be accepted. Anything else should log the warning and fall back to the 50 µs default. The default should be written once, so the warning always reports the value actually used.

HandOffSpin computes its value once, in a static initialiser. It returns zero when there are fewer than two hardware threads, and 50 µs when the variable is unset or empty. Otherwise it calls strtol and rejects the text only when trailing characters remain or the value falls outside 0 to 1000000. strtol skips leading whitespace and accepts a sign, so " 50" and "+50" pass. It also depends on the locale. The 50 is written in three places: both returns and the warning text. I want parsing to be strict, with the whole string being digits, so I am switching to std::from_chars into an int and keeping the text in a string_view. Leading spaces and "+" then fail. A value too large for int gives an out-of-range error rather than a clamped number, and that error takes the same warning path. Seeding the int with -1 means any failure is also caught by the range check.

I am keeping the existing checks and the message wording. I am adding a named default that both returns use, and the warning prints it through std::to_string, so the text cannot drift from the behaviour. The empty-string and null cases still give the default without a warning, and the single-core case still gives zero. Because the value is cached in a static, any test of the parsing probably needs a fresh process for each input. It should check that "50" and "0" are accepted and that " 50", "+50", "5x" and "1000001" fall back to 50 with the warning.